When a fee item named 维修基金 is present, the VAT invoicing report lists lines as a cross product. An invoice with two fund lines and three other lines gives six rows, so each fund line is counted three times. Every invoice line should be counted exactly once.

Today, when HasMaintenanceFund is true, perLineStatement joins one derived table per item, each keyed only on invoice number and batch. Each invoice's line counts therefore multiply. The MaintenanceFundListsEveryLineCombination test pins that behaviour: 6 + 1 + 1 rows and a fund total of 3 * 30000. It has to go, because it asserts the very bug I am fixing. I could collapse to per-invoice sums, but that loses the line-by-line listing the fund run exists for. Instead I number each item's lines within their invoice using ROW_NUMBER, ordered by amount and then tax. Lines that are alike in both are interchangeable, so the order is stable enough. I then group by that number, so row k holds the k-th line of each item that has one, and the query orders by L.行号 as well.

Items with unequal line counts leave gaps, so the presence test must run on the grouped sums. Parking property shares now need spreading per invoice after the rows are built, which probably means grouping consecutive rows by invoice key. I will expose RunVatInvoicing with an explicit form so tests can choose it. A new test should expect three rows for that invoice and each fund line counted once.